The wait-cursor guard is copied word for word into the anonymous namespaces of more than one window source, the settings window and the load/save window among them. Any fix to how the pointer is set or restored has to be made in every copy. Keep one shared version, available to all windows, that behaves exactly like today's.

Today the settings window and the load/save window each define their own local BusyCursor inside an anonymous namespace, with identical bodies. The constructor sets a wait override cursor through QGuiApplication, and the destructor restores it. Copy and assignment are deleted, so the push and the pop stay paired. The struct itself is fine. The duplication is the problem. I am moving one copy into this shared header of small widgets, in namespace glimrow::ui, and adding the QGuiApplication include it needs. Both windows already live in glimrow::ui, so their unqualified BusyCursor uses should probably still resolve once the local copies are gone. I still need to check that each of those files includes this header.

I am keeping the RAII struct rather than a helper function that takes a callback. It already restores the cursor on early return or an exception, and the call sites stay untouched. The same cleanup pass is probably folding the store lookup and the window centring into shared helpers, StoreOf and PlaceOnScreen. Those are defined elsewhere. A test should pin down that after a block holding a BusyCursor exits, normally or by throwing, QGuiApplication::overrideCursor() is back to whatever it was before.